A reader loads and checks big files on the calling thread alone, so opening or loading a large file and checking a huge body of event records take longer than they need to. Callers should be able to let one reader split such work over several threads, with results identical to a one-thread run. Since callers must call it by name, this is a new exported reader setting, KVELReaderSetThreads.

Today a reader has no setting of its own. It is created, used and destroyed, and every load or check runs on the thread that calls. I am giving readers a thread count that starts at 1 and that callers raise with KVELReaderSetThreads. It accepts 1 up to KVEL_READER_THREADS_MAX, which must equal the internal kMaxParts. It returns -1 and changes nothing for a null reader or an out-of-range count. I keep this per reader rather than global because readers are meant to be independent, and the flat default reader stays at one thread.

This file's test checks that the shared library exports exactly the API. It builds the expected set from the operations that come in both flat and Reader forms, plus a few single exports. The new setter exists only in the reader form, so it joins the lone extras next to KVELCreateReader and KVELDestroyReader rather than the operations list. I also extend the comment to say readers take one setting of their own. If the export were missing, or leaked a flat twin, this test should fail.